The benchmark goal that holds the game's play frame to twice a memcpy floor measures that floor against the wrong thing. Its three copies run between two small buffers that stay in the processor's cache, while the game copies among a picture, a back buffer, a primary and a desktop that together are larger than the second-level cache. The floor therefore reflects an easier job than the game's, and the generous 2x allowance hides how close the frame is to the real limit. I want a floor that matches the game's memory traffic, a tighter goal, and the in-cache figure still reported for comparison.

Today the floor in GameCases is a lambda that copies a 900 x 500 picture three times, alternating between two static buffers a and b, row by row, 1800 bytes a row. Two such buffers are small enough to stay in the second-level cache, so each copy runs at cache speed. The game does not work that way. It draws the view from a 900 x 500 background into a back buffer, copies that into a primary, and then copies the primary to a 1024 x 768 desktop. That set of buffers is larger than the cache, so the game pays for memory traffic that the current floor never does. Measured against an in-cache floor, a 2x goal says little about how near the frame is to the cost of the copies.

I will rebuild the floor around buffers with the game's sizes: page and back at 900 x 500, primary and desktop at 1024 x 768. The view sits inside the larger buffers at an offset of 134 rows and 62 columns, and a 900 x 500 rectangle at that place stays within 1024 x 768, so no row runs past the buffer. I will do the three copies row by row, each row going page to back to primary to desktop before the next row starts. The game makes each copy whole, one after another. Going row by row is the cheaper order, because each row is still in cache when the next copy reads it, so the floor can only come out lower than the game's own cost. That makes it a fair lower bound, just as leaving out the sprites already does.

With a realistic floor, the goal tightens to 1.2x. The old copies stay as cachedCopy, timed in the same Interleaved call so both figures come from the same rounds and conditions. Interleaved gives nanoseconds, which I convert to seconds. The goal's note reports the cached time in microseconds and the frame's ratio to it, trimmed with substr for readability. That shows how much of the gap is memory and how much is code.

The goal's name, the 1.2 factor and the note have to agree. What to check is that the floor is measured with all four large buffers, at the offset given, and that the reported ratio uses the cached time, not the floor.